When someone in the project backup dialog enters a very long name for a new folder, the refusal or failure message puts that whole name into the box. The box grows past the screen and the text is unreadable. Long names should be shortened in the message so that it stays inside its box.

In Frm_ProjectBackUp::NewFolder the name the user typed goes straight into two messages. The first is the exclamation shown when IsPlainFolderName rejects the name. The second is the critical box shown when QDir().mkdir fails and no folder exists at that path; it shows the full path, parent plus name. A name too long for the file system is the likely cause of that mkdir failure, and it is one unbroken run of characters. The message label cannot wrap it, so the box stretches past its own edges. The clip-folder dialog has the same problem, and there NameForMessage shortens the name by cutting out its middle. I use that same helper here so both dialogs behave alike.

For the critical message I cannot shorten path itself, because setTargetFolder and the mkdir call still need the real path. So I build a display-only string: the parent, then a slash unless parent already ends in one, then the shortened name. The parent stays whole. The validity check and the folder that gets created are unchanged. A test should create a folder with a name longer than the file system allows and check two things: that the box text carries the cut name, and that the longest unbroken word still fits the label.